The rhyme-books database now carries a 词谱: the tables 词牌, 词牌名, 词体, 词句 and 词位. The test fixture that builds small rhyme-book databases still only writes rhyme groups and word readings, so unit tests of the 词 check have no way to set up tunes, aliases and forms of their own. Tests need a short way to declare a tune with its aliases and to give each form as a list of line patterns, rhyme runs, a stanza break and a rhyme scheme. That way the loader and the checker can be tested without the full reference build.

BooksFixture today writes rows through exec with positional parameters, and its methods return *this so that calls can chain. It has add for rhyme groups and word for word readings, and nothing for the 词谱. I want two more methods in the same style. The first is tune(name, poems, aliases). It inserts the 词牌 row with a rank computed as count(*) + 1, so tunes are ranked in the order they are declared. It also inserts a 本名 row into 词牌名 and one 集中写法 row for each alias. The second is ciForm(tune, number, poems, lines, stanzaBreak, scheme). It describes each line compactly as a pattern such as 仄仄平平, optionally followed by "/run" to give the rhyme run.

From those strings I derive everything the tables need. The line length is the pattern's size. The rhyme tone is set only when the run is nonzero, and it is 仄 if the last mark is 仄 and 平 otherwise. For now every rhymed line counts all of the form's poems as rhymed. Each position goes into 词位 with invented 平 and 仄 tallies. A 平 mark gets 9/10 of the poems as 平, a 仄 mark gets 1/10, and a 中 mark gets 6/10, all in integer arithmetic. This keeps the numbers predictable: with 30 poems a 平 position comes out as 27 to 3, and a 中 position as 18 to 12. The final 词体 row joins the line lengths with commas, takes the stanza break and scheme, and uses a fixed placeholder example.

The column orders have to match the real schema, including the two trailing zeros in 词位, so I still need to compare them against the build code. The scheme parameter's default for callers who omit it needs to be set in the header. A test should pin down what the loaded forms show: the structure string with its stanza bar, the character count, the ratio text of a position's tip, the alias list, and the tune ranks.